Writing a palette image whose pixel indices point past the end of its palette fails. Such pixels should display as opaque black, but libpng refuses to write indices the palette does not cover. Saving should succeed and the pixels should read back the same, as opaque black. Tests need a way to build such palette PNGs.

In TPngImage::WriteEncoded, the colour-type-3 path builds the written PLTE from the first d.PaletteCount entries only. If any pixel holds an index at or beyond that count, libpng rejects the write, even though on read those pixels show as the palette's unused entries, opaque black. I plan to scan every row before building PLTE. For bit depths below 8, I mask each byte with (1 << bitDepth) - 1, otherwise with 0xFF, and raise the entry count to the largest index plus one. PaletteEntry(i) should then supply the extra entries as opaque black, which the tRNS logic treats as not translucent. I still need to check that PaletteEntry really returns that for indices past PaletteCount. For packed depths, masking only the low bits of each byte probably doesn't inspect every packed pixel, so I need to check whether each row is unpacked to one index per byte by this point.

For tests, the test file has a private MakePng that writes IHDR, IDAT and IEND, with no palette. I'll move it into the shared test support header, which then needs PngCodec.h. I'll also give it an optional PLTE argument so other suites can build short-palette images. A test should load an image whose indices exceed a short palette, write it, reload it, and get identical pixels, including opaque black for the out-of-range ones.